Collecting the variables and results of the four model kinds, and building the four model name lists, runs one step after another. Each step writes straight into the shared context. On a large model base this is slow even though the steps only read the base. The steps should be able to run side by side when the base is large enough. The stored facts must stay exactly the same and keep their order.

Today zmienne_z_modelu and its _r, _lin and _wiel siblings each take a Context&. They read one kind's models from ctx.db.baza_modeli, then call zapamietaj, which appends `zmienne` and `wyniki` to ctx.db.stan. Because each collector writes to the shared state, none of them can safely run at the same time as another. My plan is to split the pure computation from the write. Each collector becomes a function of const BazaModeli& that returns an optional pair of variables and results. It returns nullopt where the old code simply returned early on an empty kind. A separate zapamietaj does the appending, skips nullopt, and is called in the fixed kind order. That keeps the fact order unchanged no matter which thread finishes first.

The header therefore needs the ZmienneIWyniki struct, the four declarations, and the includes for <optional> and kb/bazy.h. The caller in the askable-variables code has to switch over to the new functions. Probably it runs them through platform::run_each, gated on worth_threads(liczba_modeli(...)). A test should confirm two things. First, a kind with no models adds no facts. Second, the variables and results come out identical, in the same order, whether the work runs sequentially or in parallel.